The file dialogs that the program opens ignore the interface language in their detail columns. Sizes and dates appear in the operating system's locale, with its digits and separators. A folder's kind reads "Folder" whatever language is chosen. Someone who has set the program to Spanish, German or Arabic sees a list that mixes their language with the system's. The size, kind and date columns should follow the interface language, including its digits, and each column should fit its text. In right-to-left languages each value must still keep its own reading order.

Today `prepare` installs a proxy model on the file dialog, but only when the layout is right-to-left. That proxy, `IsolatedDetailsModel`, takes whatever `QFileSystemModel` already produced for the size, kind and date columns and wraps each string in first-strong and pop-directional isolates. The text itself is untouched. It comes from Qt's file model, which formats sizes and dates in the system locale and labels directories with a fixed "Folder". In a left-to-right language no proxy is installed at all, so nothing gets a chance to localize these columns. That is the root of the mixed-language list.

The rest of the program sets the default `QLocale` from the interface language, which makes `QLocale()` inside the proxy the right source. I'll rename the proxy to `LocalizedDetailsModel` and install it always, whatever the direction. In `data` it will recompute the display values itself. For files the size comes from `formattedDataSize` with one decimal and the traditional 1024-based format, which matches how download speeds are already written through `LocalizationManager::locale`. Directories keep the model's empty size. The date comes from `toString(lastModified, ShortFormat)`. The isolate wrapping then applies only when the application direction is right-to-left and the value is a non-empty string, so left-to-right languages get plain text. An enum for the four columns replaces the magic `0` and can also be used for the header setup.

The kind column is the awkward one. Qt's own kind strings are not translated. `QMimeDatabase` comments are localized by the shared-mime-info data, so I'll use those. Directories get `inode/directory` and files are matched by extension only. Matching by extension avoids opening and sniffing every file as the list paints, which would be slow on large folders. `comment()` is not free either, so I'll cache it in a mutable hash keyed by locale name plus MIME type name. Including the locale name means a language switch during the session does not serve stale text. Both the cache and the database live in the proxy because `data` is const.

I could have tried to feed Qt's translator so that "Folder" gets translated. That would still leave sizes and dates in the system locale. Overriding `data` handles all three columns in one place. If the source is somehow not a `QFileSystemModel`, the `qobject_cast` fails and the values pass through unchanged apart from the isolation.

Localized texts change width, and German kinds or Arabic dates can be longer than Qt's default column widths. So after setting the proxy I'll find the "treeView", turn off stretching of the last section, stretch the name column and size the other three to their contents. The proxy installation also has to move above the early return for left-to-right layouts.

The tests should pin down the visible result for several languages: a folder's kind, a JPEG's kind and the size of a 1536-byte file, such as "carpeta", "JPEG-Bild" and "1,5 kB". The existing right-to-left test needs adjusting as well. Arabic digits are no longer ASCII, so its digit check needs Unicode properties. The painted order should be compared against the value shown on its own with automatic direction, rather than against raw left-to-right text.